The lexer now treats a C/C++ raw string, such as R"json(...)json", and a Java text block, delimited by triple quotes, as one literal across all its lines. The typed-text path has no test for this. That path is the one where a user types or pastes into the window, picks C/C++ or Java, and converts. Multi-line literals are where the page the user gets could drift from what the engine makes for a file. We want a check that typing such code gives a page byte-identical to the engine's page for the same text. The literal that spans lines must come out as a single grey span, and the code after it must still be coloured.

The typed-text tests already compare the page made from typed text with the engine's page for the same text, and they check that Java mode uses the Java keyword file. The engine tests now cover raw strings, prefixed literals and text blocks in the lexer. That includes a raw string over CR LF and a text block whose body holds quotes and a backslash. But none of those cases goes through the window's typed path. I add one test that loops over two fixtures: raw_json.cpp with IDC_LANG_CPP, Language::C and pelkor.tok, and TextBlocks.java with IDC_LANG_JAVA, Language::Java and tumbrel.tok.

I read each fixture from the engine's fixtures folder and turn lone LFs into CR LF, since the edit control holds CR LF. I assert the text is over 100 bytes so an empty read fails loudly. Then I click the radio, type, convert, and read the page. For the reference I write the same text to a scratch copy named pelkor0001.cpp, even for Java. That is deliberate: the language argument must pick the keywords, not the extension. I run HtmlConverter on the copy and compare the two pages byte for byte.

Equality alone would pass if both paths broke the literal the same way, so I also pin the shape. Each fixture should hold exactly two grey (#808080) spans: the multi-line literal and one short literal. More spans would mean the literal was split. I also check the literal's closing text: `)json"` for the raw string and the triple quote for the text block, each followed by `</font>;<br>`. That shows the span closes where it should and the code after it is back in plain colour. The fixtures must keep exactly two literals; if they change, this count needs updating.